In the distribution dialog, Enter in a share or channel-size field does nothing useful today: no button is the default, so it only ends the edit. Enter should press OK, as in any other dialog. Pressing it must still treat a value outside its field's range the same way Tab does. That means exactly one range message, the field's last value back with the focus, the dialog still open, and nothing written to the stored decisions or added to the costs shown. A click on the zone selector must also leave the field first, so the North is stored with its last values before the South appears.

Today each effort field and each channel-size field connects its own lambda to editingFinished. The lambda runs EBrandExit or SizeLeft through TryStep unless closing_ is set. The same body appears twice, once in AddBrandRow and once in AddChannelColumn. All four buttons have autoDefault switched off and none is the default, so Enter in a field only finishes the edit. The only test of the range check types 150 into one share and looks at the message, the restored text, the total and the stored share. It never tries Enter, the channel size, the costs shown, or a zone change.

The wanted behaviour is that Enter presses OK. The obvious step is to make BBOk_ the default button and stop turning autoDefault off. On its own that is probably not enough. The line edit would finish its edit on Return, and the dialog would press OK from the same keystroke. That gives two paths racing over one value. The refusal and OK's own handling of the field could then produce two messages, or let OK go on while the field still holds a refused value. I want a single path. OK's action already ends the edit of the field being typed in, so Enter should go straight to the dialog's OK without the field handling the key first. I will install an event filter on each of these fields. It catches Return and Enter and hands them to the dialog's keyPressEvent, which presses the default button. The field then takes its value or refuses it as part of that press, and a refusal keeps the dialog open. The keypad Enter key has to be caught along with Return.

Since every field now needs both the connection and the filter, I will move the repeated lambda into one helper. It takes the field, its channel and a pointer to the member that checks it, which is SizeLeft or EBrandExit. Both builders then call that helper. The closing_ guard stays inside the helper. QKeyEvent needs its include, and the header has to declare the override as protected.

The OK button keeps its Tab-only focus policy, so a click does not pull the focus away from the field. That matters for the zone selector case. The North must be written with its last values before the South is shown, and if the North's channel totals are not at 100 %, that write is refused for a different reason. The test therefore has to bring the North back to 100 % before it clicks a zone.

The test should loop over Tab and Enter, and over a share (150) and a channel size (99999). In each case it checks one message beginning "Value must be in [0, ", since the size's upper bound is not something I want to hard-code. It also checks that the dialog is visible, the focus and the last text are back, ETotal1 reads 100%, the stored decisions equal a snapshot taken before opening, and every Cost field shows the same text as before.

Last, the test should type 150 into a North share and click the second zone button. It should then see exactly the one range message, SelFta reaching 2, and the stored share still 0.20. I will rename the test to say what it now guarantees: the out-of-range value is neither written nor costed. The existing minus-sign part can stay as it is.